When a live update has finished downloading, the program should close completely and then hand over to the updater, so that the updater can replace the program file and start it again. Right now the handover happens from inside the running program. That happens while the program still holds its files and its single-instance lock, so the updater may find the program still in the way. The update only counts as working once the old instance is fully gone before the updater runs.

At the moment `main` builds `frmMain` on the stack, runs `QApplication::exec()` and returns its result. The controller is destroyed only as `main` returns, and the lock goes after that. Launching the updater was a private `frmMain` job (`handOverToUpdater`, using a private `updaterPath`). So the updater could start while this process was still alive, still holding the lock and the program file. I want the order to be strict. First the event loop ends. Then the controller is torn down, and its destructor calls `ExitApp`, which saves state. Then the lock is released. Only then does the updater start, detached, with `/U`. A stack object can't be destroyed before the end of its scope, so I hold the controller in a `std::unique_ptr` and call `reset()` explicitly. The controller only records the decision: `updateReady` sets `m_runUpdaterOnExit` and calls `ExitApp`. I make `runUpdaterOnExit()` and `updaterPath()` public. Their values have to be read before `reset()`, because the object is gone afterwards.

`updaterPath` now builds the name from the shared payload file name instead of its own per-platform branch. The exit code from `exec()` is kept and returned unchanged. A test should check three things. The updater is started only after `updateReady`, and not after `cancelled` or `gaveUp`. It is started only once the controller has been destroyed and the lock released. The normal exit path still returns the exit code from `exec()`.